When a folder sits where the updater expects a program file, the wizard reports a failure. Today it shows the same generic advice it gives for any failed write: "close running programs". That advice does not help the user. The message should name the blocking folder and ask the user to move it. An empty stray folder under one of the wizard's own names should simply be cleared without any message. Links placed in the download folder while downloads run, or a link put in place of that folder, must never be followed. Only files the server sent through the folder the wizard opened may be installed.

Right now `partialInstallNamesTheComponentsAlreadyNew` has one case. It removes Data.dll, puts a folder with a subfolder under that name, and expects the generic text ending in "请关闭正在运行的程序后重新运行更新程序". That text fits when something holds the file, but not when a folder is in the way. The user cannot tell what to do from it. The installer needs to recognise a folder at the target and say where it is. The new text keeps the part naming Main.exe as already updated, adds "%1处有一个文件夹挡住了它", and asks for the folder to be moved.

Changing that message takes the generic path out of the test, so I need a second row that still reaches it with a fault the wizard cannot explain. A lowered RLIMIT_FSIZE does this without root or a special filesystem. With SIGXFSZ ignored, a write past the bound fails with EFBIG, as on a full disk, and the process is not killed. I wrap it in a small class that restores both the limit and the previous handler, and hold it in a `std::optional` inside a block, so the limit is gone before the test reads files or QtTest writes its log. The bound has to stop Data.dll but not Main.exe. So I double the staged Data payload and set the bound at one and a half times the plain Data payload. The size comments say this should leave Main.exe's write under it, though I should confirm the sizes against the payloads. In the write case Data.dll must still read as the old payload. In the folder case it reads as "<missing>", because the folder is still there.

For links planted mid-download, the test needs a fixed moment between the first transfer and the later ones. I use the FTP server's `holdFirstUntil`, with the release file in a separate temporary folder so that it is not one of the things under attack. The test waits for `RetrievedPaths` to be non-empty and then sets up one of two attacks. In the first, links go at Upd_Data.dll and Upd_Updater.exe. In the second, UpdateFiles is renamed aside and a link to the outside folder takes its name. Then the test writes the release file.

Checking only an outside "precious" file would not be enough. So the outside folder also holds files under the downloads' names, signed with the real publisher key over different bytes. A wizard that followed a link would find them valid and install them. The test then requires several things:
- no message;
- each installed file equals the server's payload;
- the outside folder has exactly the same names and bytes as before;
- UpdateFiles is neither a link nor present at the end.

The last check means the link was removed as a link.

For stray folders there are four rows. Each puts a folder at Upd_Main.exe beside the programs or in UpdateFiles, either empty or holding a notes.txt. Empty folders are cleared and the update succeeds. A folder with a file beside the programs gets the install-stage message. One in UpdateFiles gets the download-stage message, which ends by saying nothing was changed. In both failing cases Main.exe stays old and notes.txt stays intact.

All of this needs work outside the wizard tests. The installer probably has to open UpdateFiles once and work relative to that handle. The download path needs a way to receive that held folder; the FTP tests suggest an `Inet::LocalFolder`. Startup needs to remove only empty stray folders, and the error texts need the folder path. I still need to check how these connect in the wizard's download and install steps.